The platform code names its constants, enumerators and methods in mixed styles. The BMP decoder and header checker use a "k" prefix for file-local constants and for the compression enumerators (kNone, kRle8 and so on). They also refer to shared names such as kBlackPixel, kStreamReadErrorText and kMaxBmpHeaderBytes. Elsewhere, presenter methods start with a capital letter. This makes the code harder to read and search. The wanted outcome is one naming style across these files: constants and enumerators in plain PascalCase without the prefix, and methods in lower camel case. No behaviour should change.

In this decoder file, the anonymous namespace holds kFileHeaderSize (14), kBufferSize (1 << 16) and kPieceSize (4096), plus a Compression enum whose values are kNone, kRle8, kRle4 and kBitFields. The file also uses names from shared headers: kStreamReadErrorText in readError, kBlackPixel as the fill for unused palette slots, RLE gaps and row ends, and kMaxBmpHeaderBytes for the first peek in the BmpDecoder constructor. The header checker repeats kFileHeaderSize and the same enum, so the two files have to move together.

The need is only consistency. The prefix style clashes with the rest of the codebase, and a half-finished rename would be worse than none. So I drop the "k" from the local constants, giving FileHeaderSize, BufferSize and PieceSize. Shared names follow whatever their declaring headers now use. The black pixel becomes OpaqueBlack rather than BlackPixel, which also says that the pixel is fully opaque. That matters because the same value fills the software presenter's canvas. The error text becomes StreamReadErrorText, and the peek limit becomes MaxBmpHeaderBytes.

One enumerator cannot just lose its prefix. kNone would become None, and that is a risky name: it collides easily with macros such as X11's None, and it says little on its own. I call it Uncompressed instead, which matches what value 0 means in a BMP header. Rle8, Rle4 and BitFields are plain strips of the prefix. The enum is unscoped and lives in an anonymous namespace in each file, so these names stay local. I could switch to an enum class, but then every comparison against layout.compression, a uint32_t, would need a cast, and that is more than a rename should carry.

The edits are purely mechanical, but I need to be careful with the expressions that use these names. The bit-field mask read at FileHeaderSize + 40 + 4 * i must stay the same. The piece-size arithmetic must stay the same: the std::array size, the flush when m_count reaches PieceSize, and the pieceBytes computation from BufferSize / 2. The RLE branches must keep comparing against Rle8 and Rle4 and keep filling with OpaqueBlack. Nothing here changes a value, only a spelling, so the decoded output should be bit-for-bit the same.

Other files have to change at the same time or the build breaks. The header checker uses the same FileHeaderSize constant, the same enum, and the error texts (becoming InvalidBitmapText and StreamReadErrorText). The SoftwarePresenter methods SetPicture, PaintBlack, Resize and Present become setPicture, paintBlack, resize and present, and its kMaxKeptCircle becomes MaxKeptCircle. The Sway tests' kTimeout, kBlue and kRose become Timeout, Blue and Rose. The headers that declare the shared constants and the presenter's class also need updating. Every caller of the presenter methods probably needs a look too; a full build and a grep for the old names should catch any stragglers.

No new test is needed, because behaviour does not change. The existing BMP decoding tests, covering uncompressed, RLE4, RLE8 and bit-field images, and rows wider than the buffer, must pass unchanged. So must the presenter and Sway tests. A clean compile with no leftover k-prefixed names in these files is the real check.